The test that decides whether a display list's bounding box sits wholly behind a view's cover is written out twice. The deferred-list path and the probe path each project the eight corners of the box to clip space themselves, so the two copies can drift apart. Both should go through one shared check with the same results as today. Separately, `LastCoverRect` reads the cover record for whatever pass it is given with no range check. An out-of-range pass should simply report that no rectangle is available. The scene-ordering helper's callback names are also misleading and should read clearly.

Two places ask whether a box lies beyond a cover: `ListBehindCover` tests against `gBehind`, and `ProbeList` tests against `gProbe`. Both build the eight corners of the box from `lo` and `hi` by indexing bits of `k`, and both run each corner through `ToClip` with the matrix from `ViewMatrix`. `ListBehindCover` then builds the cover planes itself and calls `BeyondCover`. `ProbeList` hands its corners to `BoxBehindCover`, which builds the planes and calls `BeyondCover`. So the corner projection is duplicated, and the plane building exists both inline and in the helper.

I plan to make `BoxBehindCover` take the cover, the view matrix and the box bounds, and do the corner projection inside it. `ListBehindCover` then reduces to fetching the box, taking the matrix and calling the helper. I keep the matrix as a parameter instead of calling `ViewMatrix` inside the helper because `ProbeList` already needs the matrix for `BoxOutsideView` before the cover test. Passing it in avoids reading it twice. Passing raw clip corners, as the helper does now, would leave the projection loop duplicated in every caller, which is the thing I want gone.

Behaviour has to stay identical. In `ListBehindCover` the old code built the planes before projecting the corners, and the helper does it after. The order should not matter as long as `CoverPlanes` and `ToClip` only read their inputs, which they appear to do. I should still confirm neither touches shared state. In `ProbeList` I fold the two early returns into one condition. `gProbeBlocked` is set only when the box is inside the view and not behind the cover. Because `&&` short-circuits, the cover test still runs only for boxes not already culled by `BoxOutsideView`, as before. The earlier branch that blocks when there is no box stays as it is.

`LastCoverRect` indexes `gCovers[pass]` directly. The bound in the new check, passes 0 through 2, suggests the array probably holds three entries, but I should confirm its declared size before fixing the bound. An out-of-range pass currently reads past the array. Returning false for it matches the function's existing bool result, and it leaves `rect` unwritten. Callers that already branch on the return value need no change, but it is worth checking each caller's handling of false, in case any reads `rect` regardless.

In `DrawSceneInOrder` the template parameter `InWorld` and the lambda argument `world` suggest the callback only wraps world drawing. In fact it wraps the whole scene: route and signals, the other car, the wheels, and the bus from the inside out. I rename the parameter to `Where` and the argument to `scene`, in both `DrawScene` and `ProveCover`, and reword the comment. This is purely cosmetic, and the generated code should not differ.

For tests, two things need pinning down. The first is agreement between the paths: for a set of boxes and covers, the answers from `ListBehindCover` and from probing should match what the old inline code produced. That should include boxes straddling a cover plane and boxes outside the view, where `ProbeList` must leave `gProbeBlocked` unchanged. The second is the range check: `LastCoverRect` must return false for pass -1 and pass 3, must not modify `rect`, and must still return the stored rectangle for passes 0 to 2. A rendered-frame comparison before and after would also catch any drift in the culling decisions.